The manual-configuration window's standalone bench program currently runs on the simulated link test rig. It should run against the realtime bench rig instead, so the window is exercised over the same link path and timeout behaviour as the real application rather than a test-only simulation.

Today the program includes the simulated rig header, builds a test::SimLinkRig, and calls start with both the baud rate and FrmConfigManuelle::kCode. From that call I infer that the simulated rig marks the manual-configuration window as active on its own. It then takes the AppState from the rig and constructs FrmConfigManuelle on it. I am switching to bench::RealtimeRig, whose start takes only kBaud. That means the program itself has to set the state the old rig probably set. It assigns s.FenetreActive = FrmConfigManuelle::kCode, so the exchange logic treats this window as the current one. Ticks are driven by this program, not by a timer.

It also sets s.TempsTimeout to 250, presumably so a missing reply on the real link is noticed without a long wait. The rest of the program, including the inert() check, stays as it is. I still need to check that RealtimeRig exposes s like the old rig did, and that the build links the new header's location. A run should show the window leaving the inert state and the exchanges finishing within the timeout.